The item-card headers still refer to the old homes of some types. They declare TLinkEdit under tovix::lookup and ClientDataSet under tovix::widgets. Those types now live in tovix::widgets (TLinkEdit) and tovix::data (ClientDataSet), so the forward declarations and member types no longer match the real classes. The quick card, the full card, the import form and their tests need to name the types where they actually live, so the code builds and overrides still match the interface.

In the quick card's header, TLinkEdit is forward-declared inside tovix::lookup next to TFrm_Sys_LINK_CL and TFrm_Sys_LINK_DW. ClientDataSet is forward-declared inside tovix::widgets next to TDBGridEh. The CLASS_ID and dw_id members, the SetStatus override and target_ all use those qualified names. TLinkEdit now belongs to tovix::widgets and ClientDataSet to tovix::data. A forward declaration in the old namespace creates a separate, incomplete type. The override would then stop matching the interface's pure virtual SetStatus, which takes tovix::data::ClientDataSet*.

I'll split the declaration blocks rather than pull in full headers, so the header stays light. TLinkEdit moves into its own tovix::widgets block. The two link forms stay in tovix::lookup because they haven't moved. ClientDataSet gets a tovix::data block, and TDBGridEh stays in widgets. I could merge TLinkEdit into the existing widgets block, but keeping one small block per concern makes later moves easier to follow. The members then use the new qualified names. Nothing about behaviour changes.

The same edits are needed elsewhere. TB001_1 and TB001_IMP need the same header changes. The interface header's forward declaration moves to tovix::data. The source files need their using-declarations updated, along with the TBase_Link pairs in FormKeyDown, which now name tovix::widgets::TBase_Link. The tests need their findChild<TLinkEdit> calls and addField FieldType references updated too. The existing tests are enough to pin this down: the quick card still saves through findChild on "CLASS_ID" and "dw_id", and Esc still closes an open drop-down first. They mainly prove that everything compiles and the objects are found under their new types.